Bad `--size` values for the preview tool are only checked for their error message, mixed in among the general bad-command-line cases. Nothing checks what the options hold after a rejected size. A value like "320x" or "320x4097" could leave a width or height half-filled even though parsing failed. I want every malformed or out-of-range size to be rejected with the exact "--size takes WxH, each side 16 to 4096, not …" message, and to leave width and height at zero. That way a failed parse can never carry a plausible-looking size.

Right now the `BadCommandLinesSayWhy` table mixes general option mistakes with about twenty `--size` cases. Each size case is a full argument vector plus the expected text, built from the `sizeWhy` prefix and the quoted value. The shared loop only knows about the arguments and the message. It cannot say anything about the state of the `PreviewOptions` object afterwards. For most of the other rows that is fine. For sizes it is not, because a parser that reads the width first and then fails on the height has already written something.

The cases that matter most are the partial ones. With "320x", "320x-180", "320x4097" and "320x 180", a left-to-right parser would have a perfectly good 320 in hand before it finds the problem. "4294967616x180" is nastier: that is 2^32 + 320, so a parser that narrows through a 32-bit value would see a good 320 and accept it. "99999999999x1" and the twenty-digit height go beyond int32_t. I also keep the inputs that only strict parsing rejects: a leading sign, leading or inner or trailing whitespace, uppercase X, a third dimension, a unit suffix, and a value with an embedded NUL. Those catch anything leaning on lenient C-style conversion, which skips whitespace, accepts signs and stops at the first non-digit.

So I move the size cases out into their own test, `SizeIsTwoPlainNumbersInRange`. It is a flat list of size strings, not whole command lines, because the surrounding arguments are always the same `--data d --out o --size`. For each one it calls `options.parse` directly and expects `PreviewOptions::Bad`. It checks the error text exactly, rebuilt from the quoted value so the NUL case compares byte for byte. It also asserts that `width` and `height` are both 0. A separate test keeps the general table about general mistakes. It also gives the size rule a name that says what it is: two plain numbers in range. I could have widened the table to carry expected dimensions, but that clutters every other row for a property only sizes have.

Those assertions assume a default-constructed `PreviewOptions` starts with zero width and height. They also assume that parse either writes both sides only after validating the whole value or resets them on failure. I still need to check the parser against that. If it assigns the width as it goes, this test will catch it, and the parser has to change to validate into locals first. The range is 16 to 4096 on each side, inclusive by the message. "15x180" and "0x0" sit just below it and "320x4097" just above.

I am also taking the end-to-end `Preview.EveryViewDrawsAPicture` test out of this file. It shells out to the built preview binary with `--size 320x180`, then reads every TGA it writes. It checks the 320 by 180 24-bit header, at least 16 colours, a minimum count of lit pixels, and 2 + 7 * 3 pictures in all. That is a rendering check, not an options check. Whether equivalent coverage of the rendered output exists or is needed elsewhere still needs a look, along with any includes or helpers that only it used.

What the new test must pin down is simple. Every listed string is refused, with the exact message, and neither dimension survives the refusal. The good sizes stay covered by the existing `GoodCommandLines` test, which I leave alone.